When a click lands on a cell being typed into, and keys were typed after an earlier click, the window can take the second click as a double click and open the cell's text for editing. A click there should change nothing. Only a real double click on that cell, with no keys between its clicks, should edit the text.

Today `CellEntry::eventFilter` swallows presses, releases and moves on an editor that is not editing text. On `MouseButtonDblClick` it calls `editText` with the click position. Qt turns a press into a double-click event whenever it comes soon enough after the last one. It does not check whether keys came between the two clicks, or whether the first press even reached this editor. So "click, type 4, click" or "click, type 5, click" can drop the user into text editing by accident.

I will remember which editor took the last press in a `m_clicked` member, set when a press reaches the filter. `keyPressed` clears it, so any key in between breaks the pair. On a double click I take the value with `std::exchange` and swallow the event unless it names this editor. This covers the case where the first click hit the viewport before any editor existed. Measuring time myself would repeat Qt's logic and still miss typed keys.

The tests should pin down these cases:
- A click on the viewport, a key, then a double click: the value stays as typed.
- A click on the editor, a key, then a double click: the same.
- A true double click with no keys between: the text is edited, with the caret where the click was.